Output and fatal-error handling is scattered: each file calls printf, fprintf to stderr and exit directly, each with its own formatting and newline handling. Protocol replies and fatal errors should each go through one shared path, so that how the engine writes and dies is defined in one place.

In the hash code, copy_cell checks that a stone value is 0, +1 or -1. On anything else it prints "hash: Unknown stone '%d'" to stderr and calls std::exit(1) itself. That is the only use of cstdio and cstdlib in this file. The command handlers have the same problem on the output side: they mix a local reply helper with bare std::printf calls and hand-written newlines. I am moving them to a shared printf-style say, and fatal errors want the same treatment. Routing this check through the project's fatal helper, with the same format and argument, drops both includes. The message loses its explicit "\n", so fatal probably has to add the newline and exit with a failure status. I still need to confirm that in its definition.

The check itself does not change: 0, 1 and -1 are still accepted, and the board and stones update runs as before. A test should feed copy_cell a value such as 2. It should expect the same stderr text, ending in a newline, and a non-zero exit. Valid values must still set the stone bit only for nonzero stones.